Closing a connection from one thread while another thread is still busy with it can go wrong. If the close lands while another thread is opening or reopening the socket, it tears the socket down in the middle of that connect. If a thread starts reading just after the close has checked for a reader, the socket can be closed under that reader. Either way a thread ends up using a socket that is being closed. A close from any thread should always be carried out safely, and a connect that it interrupts should report failure.

Today CloseSocket loads m_readerThread once, with no lock held. If another thread is reading, it shuts the socket down and leaves that reader to finish the close. Otherwise it goes on to take the close callback, unregister it and close the socket itself. On the other side, ReaderScope in DispatchEvents and RunLoop marks the reading thread with a plain atomic exchange. Nothing orders the two. A thread can enter DispatchEvents after the close has seen an empty reader slot and before it closes, and then it reads from a socket that is being torn down.

The connect path has the same kind of gap. BeginConnect sets m_bConnecting under m_state_mutex and holds writes off. But ConnectWith and Reconnect then call socket->Conn() between WaitEnter and WaitLeave with no mutex held, and only afterwards does EndConnect clear the flag. A CloseSocket from another thread during that time does not look at m_bConnecting, so it closes an object the connecting thread is still working on.

For the reader race, I want the mark and the close's check to happen under one lock. ReaderScope will take m_state_mutex while it exchanges the thread id. CloseSocket will load m_readerThread a second time in the part where it is about to take the callback and close. That region is, I believe, under m_state_mutex, and I need to confirm that. If a foreign reader has appeared by then, the shutdown already issued ends its reading, and that thread does the close. So the close either sees the reader, or it finishes entirely before the reader starts. I keep the first unlocked load because it decides whether to shut down and hand over early. Holding the state mutex for the whole of a read is not an option, because reads block.

For the connect, I considered having CloseSocket wait for the connect to finish, but a connect can block for a long time. Instead CloseSocket will check m_bConnecting under m_state_mutex first. If a connect is running, it records that a close is wanted and returns. EndConnect becomes FinishConnect. It clears both flags under the mutex and, if a close was asked for, calls CloseSocket itself; at that point m_bConnecting is already false, so the call does not defer again. It returns false in that case. ConnectWith and Reconnect then treat a false result as a failed connect, both where fd is already open (combined with !ClosePending) and after Conn(). When makeSocket fails, the result does not matter because the call returns false anyway. A close asked for on the connecting thread itself is also deferred, which is harmless. The header comment for BeginConnect, and the declaration with its new field, change to match.

Edge cases. A deferred close must still run the close callback exactly once and tell the listeners, through the normal CloseSocket path. After a deferred close, OnConnect or login must not run. Also, ~ReaderScope restores the previous id without the lock. That looks fine, because clearing the mark only removes a reader, but I should still check it against the re-check.

Tests should cover three things. First, a thread that calls close while another thread is blocked in Conn(): connect returns false, the socket ends up closed, and the close callback fires once. Second, a stress test that races DispatchEvents or RunLoop entry against CloseSocket from a second thread, with no read on a closed socket and exactly one close. Third, Reconnect with an already open fd plus a pending deferred close, which should return false.